Code outside the database layer reaches through a connection into its underlying database object. It uses that object to check table encryption, to run reusable prepared reads and batched writes, and to trace SQL through the raw SQLite handle. The connection should offer these itself, so callers and tests no longer depend on the low-level database header or on sqlite3.

Right now the calendar code calls connection()->database() to get the Database. It fetches a cached QSqlQuery, binds by position, handles exec failure by hand, and calls finish. On writes it calls d.write and then d.noteTable when rows changed. The tests call database().isEncrypted and checkPassword directly. The audit test includes sqlite3.h and installs sqlite3_trace_v2 on database().handle() with a raw context pointer. Every caller repeats this plumbing and knows Database's internals.

I'll add thin members on Connection. isEncrypted, checkPassword and enableEncryption forward to Database. eachRow binds values in order, converting QDate to ISO text, calls back per row, and throws DbError "<context>: <message>". I'll grab the error text before finish, so the message isn't lost. writeRows returns the count from write and calls noteTable only when rows changed, which keeps the existing behaviour. traceStatements owns the callback in a unique_ptr so the context outlives the call. An empty function unregisters it, and disconnect clears it before releasing db_. Otherwise a shared Database could call into a dead Connection. Tests should check that the audit trace still sees exactly the expected statements and that the encryption checks still pass through Connection.